When the text recognition helper is missing or cannot be run, the recognizer throws an error for the user, but nothing shows up in the application log. Support has no diagnostic trail. A warning should be logged whenever this happens, so missing-helper installs can be spotted in logs.

Today `ProcessTextRecognizer::recognize` works out the helper program. It uses `helper_` if that is set and otherwise falls back to `helperPath()`. If the program path is empty, is not a regular file, or is not executable, it throws `TextRecognitionError` with a translated message telling the user to reinstall. The exception probably reaches a dialog, but nothing goes to the logging categories, so a broken install leaves no trace in the logs.

I plan to turn the single-statement `if` into a block and emit `qCWarning(lcRecognizer)` just before the throw. The log message is a fixed English string rather than `tr()`, which keeps the logs readable whatever the UI language is. The throw and its text stay as they are. I still need to check that an `lcRecognizer` logging category exists and is declared in this file or a header it includes. A test can point the helper at a path that does not exist. It should then check that the warning is emitted, for example with `QTest::ignoreMessage`, and that `TextRecognitionError` is still thrown.